In the group end-to-end test, creating a camera group opens a popup that the test answers automatically. If some other modal box gets in the way and nothing answers it, the test hangs forever. Instead it should fail with a clear message naming the stuck popup.

The helper that creates a group queues an answer for the expected popup that calls popup->slot_btnClickOK(). Then it calls DeviceList()->slot_btnClickCreateCameraGroup(), which probably runs a modal loop. If a different dialog appears first, such as a warning box, the queued handler never matches it. The modal loop then never returns and the test blocks with no diagnosis.

I'll arm a single-shot QTimer for 30000 ms just before the click. If it fires and QApplication::activeModalWidget() still returns a widget, I record a non-fatal ADD_FAILURE that includes the widget's class name, then hide the widget so its loop can exit. ADD_FAILURE fits here because a fatal assertion inside a timer slot would not unwind the modal loop. If no modal is open when the timer fires, nothing happens. The QTimer lives on the stack, so it stops once the click returns. Without this, the test has to wait on an external timeout.